Opening or colouring a large page in the editor blocks the window until every character has its colour. On a multi-megabyte file the user waits with a frozen window before seeing anything. The part of the page in view should appear coloured right away, with the rest finished in the background. Any edit or formatting change must still act on fully coloured text, so nothing is lost or mixed up.

Today applyColourRuns turns off undo and writes every run in one pass, through the document's private formatting call so that it avoids the cursor's per-run bookkeeping. That is fast per run, but on a 10 MB page it is still one long blocking step. I want to write the runs that cover the viewport first, keep the rest in a pending queue (a DeferredColouring helper), and drain it in chunks from a zero-interval single-shot QTimer that goes off when the event loop is idle. Then I can probably drop the private header and use public API, since each chunk is small. While I write colours I set m_formatting, so the contentsChanged handler neither invalidates the text cache nor emits Change. Colouring is not an edit.

The danger is an edit arriving while runs are pending, because the positions stored in the queue would then be wrong. So every path that changes text or format calls finishColouring first: setSelText, the SelColor/Bold/Underline/Indent setters, insertPieces, pastes through insertFromMimeData, input-method text and the context menu. I also connect contentsChange so I can catch any edit I miss. SelColor is a const query, but it has to finish too, or it reads a stale format. setText stops the timer and clears the queue. paintEvent is where the visible range gets coloured as the user scrolls. The benchmark should measure both time-to-first-view and time to full colouring, and a test should check that an edit made mid-colouring leaves correct colours.